Every folder node in the search tree carries room for a whole failure value, even though few folders ever fail to open or read. On large trees these nodes are many, so the per-node memory adds up. Nodes should pay for a failure only when one happens, and failures should still be recorded and reported as they are today.

Today FolderNode holds its failure as std::optional<Failure>, so every node reserves a full Failure inline whether or not anything went wrong. I want a std::unique_ptr<Failure> there instead, so a node that never fails costs one pointer and the few that do fail allocate on the heap. In CreateCommand::expand the failure is set in four places: when a read-ahead result reports one, when openChild on the parent's kept handle fails, when chain_.open fails, and when readFolderEntries fails. Each of these now has to build the value with std::make_unique<Failure>. For the read-ahead case I move out of *ahead->failure. I check it first, so dereferencing it is fine whatever type ahead->failure turns out to be. The other three copy from the result's failure(). Since the assignment is already followed by return false on each path, the behaviour stays the same.

Readers of the field need checking too. ListCollection::prepareAhead copies the failure into its folder, so it must now dereference the pointer. Tests using "if (node.failure)" still compile. I should grep for any remaining ".value()" or "->" calls that assumed optional. A test should pin down that a folder which cannot be opened or read still reports its failure text through the collection, and that nodes without failures keep the field null.